Resolving a deep link's slug to a poem walks the whole corpus every time, both at load and whenever a slug is opened later. Slug lookup should be a fast, prebuilt lookup that follows the same matching rule, so that opening links stays quick as the corpus grows.

Today both HomeState::_loadData and _openPoemBySlug call indexOfPoemBySlug, which probably scans the poem list linearly, comparing each poem's slug or id. The search index is already built once per loaded list and is immutable, so it is a natural home for a precomputed slug-to-position map. I'll add a PoemSlugIndex member built in SearchIndex::build from the same poems, and expose indexOfSlug that returns the first matching poem or -1, keeping the "first match" rule of the walk. It takes only the slug as an argument.

Callers need care. At load, the index is built for exactly this list, so I can use it directly. In _openPoemBySlug, _poems might not be the list the index was built from. I check whether the index's poems share constData with _poems and otherwise fall back to the walk. Tests should pin the following: slug and id matches, first-wins on duplicates, -1 for unknown slugs, and identical results from the map and indexOfPoemBySlug.